The prompt line must show a camera ID made of ordinary characters whole, firmware version included, when it is as long as the line allows. No test pins that boundary today. The UTF-8 character counter behind the length check is also a hand-written loop that is harder to read than it needs to be.

CharacterCount walks the UTF-8 text byte by byte. It adds one for every byte whose top two bits are not 10, so continuation bytes are skipped and each code point counts once. That logic is right, but the loop with its accumulator hides the intent. I'll express it as std::count_if over the string_view, with a lambda that tests the same mask and comparison, and a short comment naming the continuation byte. The result stays identical, and an empty string still gives zero. count_if returns a signed difference type, so I'll cast it to size_t to keep the signature. That needs <algorithm> in the includes.

Because this count feeds the decision of how much of the line fits, the risky spot is the boundary. I'll add a test case with "Camera ID: " followed by 32 hex digits and the version. The case is described as the longest line of ordinary characters, and it expects the text back unchanged. It should catch an off-by-one that would trim a line sitting exactly at the limit. Before relying on that, I still need to check that this case really sits at the limit.